When the console shows a token from a read file, it escapes control characters, the no-break space and a few direction controls as \xHH. It lets other invisible format characters through: a byte order mark inside the text, zero-width spaces, the soft hyphen. A token that contains one looks correct on screen but does not match. Every Unicode format character should be shown escaped.

Right now the token printer decides what is visible with largoImprimible. It works on bytes. It rejects C0, DEL, the C1 controls, C2 A0 and the direction controls E2 80 AA–AE and E2 81 A6–A9, which esControlDeDireccion hardcodes. Everything else that decodes passes, so U+200B, U+FEFF, U+00AD and U+206A all print as nothing. Adding more byte patterns to that check would not scale. Instead I'll decode the character with the existing caracterUtf8En and ask one predicate, esInvisible, on the code point. That predicate covers the control ranges, the no-break space and a table of the Unicode 14 Cf ranges. The byte helpers can then go.

The boundaries need care. 0x20 passes and 0x1f does not. 0xa0 is invisible but 0xa1 passes. The table must include 0x2064 but not 0x2065, must include 0x206a, and must stop at 0xfffb before 0xfffc. The tag range ends at 0xe007f. The printer test's expectation for U+206A has to change. I'll add cases for a BOM, a zero-width space and a soft hyphen. I'll also add a format character at the 60-byte cut, which should be dropped whole. A direct test of the predicate should pin each of those edges.